When the main window is made larger, the description page's long description and reviewer-notes boxes keep their designed sizes, so the extra room goes unused. Both memos should grow with the window and share the new room, with the notes caption following the notes box.

Today the description page builds its shortdesc edit, the longdesc memo and the Memo2 notes memo at fixed sizes (longdesc 556 by 128, notes 556 by 92), with the caption above the notes placed once and never kept. Nothing tells the window's resize handling about these controls. The submit and sites pages are getting an addGrowing hook that registers controls with GrowingControls, so the description page should offer the same hook and not resize itself ad hoc. To move the caption, I need a pointer to it, so I keep the label in m_notesLabel.

The split is what matters. Longdesc takes full extra width and half the extra height. The caption drops by half the extra height and does not grow. The notes memo moves down by that same half and takes the other half of the height plus the full width. The class header needs forward declarations for GrowingControls and QLabel. The window code that calls addGrowing still needs a look. A test should grow the window and check that the two memos share the added height equally, that the caption stays directly above the notes box, and that neither memo overlaps the other.